Today the simulated boot stops at ready-to-boot. There is no way to see what happens when the board goes to S3 sleep and resumes. We want the simulator to run a board-configured number of sleep/resume cycles after a successful boot. Each cycle should run the operating system phase, which may tamper with the boot script, then sleep the devices and run the resume path. The boot report should record each cycle: what was tampered, what the resume path restored and replayed, and every Ethernet controller's registers before the sleep and after the resume. This lets us check whether resume brings the controllers back and how it behaves when the lockbox service misbehaves.

The platform header's BootReport ends with the phase and endedBy. It has nothing that could hold what happens after ready-to-boot. runDxe signals ready-to-boot the configured number of times. On a failed signal it breaks out and then clears the phase header. The S3 cycles belong after a clean ready-to-boot. So when a signal fails I need to clear the header and return early rather than fall through into the sleep cycles.

In the header I add a small snapshot type: a PCI address plus a map of register offset to value. It gets defaulted equality so snapshots compare directly. I also add a per-cycle record holding the cycle number, the tamper descriptions, the before-sleep and after-resume snapshots, and the ResumeRun from the resume path. The report carries a vector of these records. There is a private runS3Cycle member, and the header needs the resume-path include and <map>. I chose plain data on the report over streaming results straight into JSON. That keeps the account tool and the tests working from the same structures.

Edge cases: no lockbox was ever stored, so I create an empty vault rather than dereference null. The address lockbox may be missing, and then the state address is zero. A lockbox fault, such as losing the table or the address or losing restore-in-place, has to be applied before sleep. The account side has to add the s3_resumes section with a per-register comparison. Tests should cover several controllers behind bridges across multiple cycles. They should pin that registers come back after resume, that tampering with the table leaves the bus unchanged, and that each lockbox fault leads to a refusal or to a replay of whatever is there.